The test sources are laid out unevenly. Some long assertions are wrapped by hand and others overflow the line limit, and call arguments break in different styles from file to file. We want the test files reformatted to one consistent layout, so that later diffs show only real changes and no wrapping noise.

In the RAS test ProgressIsReportedAndTheDialledConnectionHungUp, the EXPECT_EQ on events_ sits on the same line as its first argument. The braced vector of four status strings is then wrapped by hand across three lines. Other test files have the opposite problem: lines run past the column limit, such as the Winsock message check and the OnStatusChange lambda. Some calls are split early even though they would fit on one line, such as the socket "connect to the server first" checks. No single rule is applied, so every touch risks reflow churn.

My plan is to let the formatter decide everywhere rather than hand-tune each spot. Here that means keeping events_ on the EXPECT_EQ( line, breaking after it, and packing the vector into its continuation lines. Only layout changes. The strings, their order and the HangUps assertion stay identical, so the tests should pass unchanged and nothing new needs testing.